When the KDE service cannot deliver a whole collection's items within one lookup's time budget, fetch returns nothing, so every lookup discards what arrived and starts over. A slow service never finishes. Lookups should keep partial results and get further each time.

Right now PluginService::fetch returns an optional vector of payloads. If no time is left, if the plugin call returns nonzero, if the collector flags a failure, or if anything throws, it returns nullopt. Every payload that did arrive before time ran out is thrown away. The caller can't tell "nothing came" from "most of it came", so it can never make progress on a large collection over a slow service.

I'll have fetch return a KdePayloads struct instead: the payloads, sorted by id, plus a complete flag. It's true only when time remained, the plugin returned 0 and out.failed is unset. A throw sets complete to false but keeps whatever was collected before it. If no time is left, the result is an empty list that isn't complete. Sorting still happens on every path that finishes normally. The interface comment in the header has to change to match. The fake service in the tests needs a limit to simulate running out of time. The collection code probably needs a way to record partial groups, so the next lookup only asks for the missing items and for the others of their UIDs. A test should check which ids each successive lookup requests and that it eventually completes.